When someone tries to open a picture whose suffix isn't supported, there is no text that explains why it was refused. Users get no hint about which formats do work. They need a clear message that lists the readable formats, JPEG, BMP, TIFF and PNG, with their suffixes, so they know what to pick instead.

pictureKindForName sorts names into kinds. .jpg/.jpeg/.jpe map to Jpeg, .bmp to Bmp, .tif/.tiff to Tiff and .png to Png, and anything else gives None. readablePicturePatterns turns the same suffixes into an open dialog's filter. Nothing in this header says why a None file is turned away, so any caller that refuses one would have to write its own wording. That wording could drift from the suffix list. I'll add a single constexpr reason string next to pictureKindForName, naming every suffix the function accepts, so that rule and message stay together.

Keeping it in this header means whatever shows the refusal uses the same text. Other warnings in the project are already inline constexpr strings, so this matches how they are done. The string has to match the suffixes exactly. A test should compare it against pictureKindForName, or against readablePicturePatterns, so that adding a format without updating the message gets caught. The callers that reject an unreadable file still need checking, and probably a switch to this text.